When a user clicks "Crédit" or "Aide" in the main window, and the desktop has no program associated with PDFs, nothing opens. All they get is a message telling them to install a PDF reader. These bundled documents, the credits and the user guide, should still open inside the application itself, so users can read the guide without installing anything.

Right now `cliqueOutilLateral` passes the credit and guide paths to `dessin::StartDoc` with only a dialogue and a type name. `StartDoc` tries the desktop opener, and if that fails it shows the "Aucun programme n'est associé…" message. On a machine without a PDF reader, the help therefore goes nowhere. `StartDoc` now accepts an optional `ouvrePdf` callback. For local `.pdf` files it uses that callback when the desktop has no reader, or when the desktop open fails. The modules window already passes `dessin::LecteurPdf::Ouvreur(this)` for its Fondements document.

What I need here is to include `drawing/ui/LecteurPdf.h` and give both PDF calls `{}` for `ouvreUrl` plus `LecteurPdf::Ouvreur(this)`. Passing `{}` keeps the real desktop opening in place. Parenting the reader to the main window probably ties its lifetime to that window. The "Internet" call stays unchanged, because web addresses never take the PDF path. A test could check, as the modules test does, that with a failing `ouvreUrl` no message is shown and a visible `LecteurPdf` child exists with the document ready. But `FenetrePrincipale` would need an injectable `ouvreUrl` for that, which I still have to check.